The page test cases for the water reminder copy the same setup. The plain "water" case and the "water typed" case each start the engine and then step simulated time a second at a time until the reminder prompt appears. Beyond the duplication, the typed case never checks whether the prompt actually showed before it goes looking for the water card's view model. A failure to prompt there would only surface later as a confusing view-model timeout. The setup should exist once and both cases should fail early and clearly.

Right now both water page cases in pageCases() get the WaterReminderService from the locator and call engine().start(). Each then runs a loop of up to 3600 iterations that calls reminders.tick() and advances now, uptime.awake and uptime.sinceBoot by one second. The loop stops once isPromptShowing() is true. The "water" lambda returns that flag. The "water typed" lambda throws it away and goes straight into polling r.model() for a nubo::WaterCardViewModel. So if the prompt never appears, that case spends its 200 waits of 10 ms and fails on the wrong symptom.

The Rig struct already holds helpers such as the tick loop and callOn. A member that runs this time-advancing loop and returns whether the prompt is showing fits there naturally. Putting it on Rig rather than in a free lambda or local helper inside pageCases() lets it reach now and uptime directly, the way the other Rig helpers do, and any future case that needs the prompt can call it. The "water" case reduces to returning that result. The "water typed" case returns false when it is false, before it searches for the view model.

The behaviour must stay identical. The engine starts first, the bound stays at 3600, the service ticks before the clocks advance, and all three clock fields move together. The helper walks the clocks forward, so a case should call it only once. A test should confirm that both cases still pass with water_enabled set in the prefs. If the reminder is broken, "water typed" should now fail straight away instead of timing out on the view model.